The database update window only offers the update scripts. There is no way to reach the schema maintenance tools from it, so admins must go elsewhere for that work. Schema maintenance should sit in the same window, beside the existing scripts view, so all update work happens in one place.

Right now the frmUpdateDB constructor runs setupUi, points m_job.view at the window and builds two UpdateGridModel instances over m_job.grid[0] and grid[1]. That is the whole update-scripts view, and the form has nowhere to hold a second tool. I don't want to edit the .ui file or redo the layout by hand. Instead I'll have SchemaMaintenancePanel::addAsTab take the form right after setupUi, wrap its current contents in a tab labelled "Update Scripts" and add the maintenance panel as a sibling tab. The helper is best placed in the dbupdate code, and the form only needs its header. The call has to run after setupUi and before the models are attached. I still need to check that reparenting the widgets leaves the m_ui pointers and the existing signal connections working.

A test should open the form and check three things: it has a tab named "Update Scripts", the grids still show their models, and the maintenance tab is there. A related migration test also needs its expected image count in Patient_data raised from 3 to 4500.